Opening a serial line today programs it in one go, so when setup fails the caller cannot tell which part went wrong (the 8N1 frame, reading the port's settings, or writing them back with RTS/CTS handshake and non-blocking reads). The caller also cannot get at the system error behind a failure. Each step should report failure on its own, so the node can log the exact cause and the system error number, then carry on.

The abstract Line interface today has Open, Close, IsOpen, SetSpeed and DTR control. Failures surface only through the LastError string. A serial port's setup after Open has distinct steps: setting the character frame, reading the current device settings, and writing them back with RTS/CTS and non-blocking reads. The caller should log which step failed and keep going. I add three virtual steps, SetLineControl, ReadDeviceConfig and WriteDeviceConfig. I give them default bodies that return true rather than making them pure virtual, because lines without such settings (probably the virtual modem) have nothing to program and should not each need stubs.

I also add lastErrorNumber_ beside lastError_, starting at 0 and read through LastErrorNumber, so the caller's log can carry errno. SerialLine needs overrides that set both fields on failure. The open path in the caller has to call the steps in order and log each failure. A test should check that the default steps succeed on a non-serial line and that LastErrorNumber stays 0 when nothing has failed.